Reverting edits in the task detail form can restore the wrong data. When another command marks a different task as being modified while the form is open, revert copies that other task's content into the form's task. Revert should always bring back the task exactly as this form loaded it, and the displayed row should update to match.

Today revertInfo asks CoreData::shared() for modifyingTask() and copies that into m_task. loadDataFromTask does set the data manager's modifying task to a copy of the item. But that value is shared, and other commands overwrite it in the meantime. So revert may restore some unrelated task's content, or nothing at all if the manager holds nothing. The form needs its own snapshot. I'll add a TaskPtr m_keptCopy member and fill it with item->copy() in loadDataFromTask, next to the existing setModifyingTask call, which I keep for whoever else reads it. revertInfo then returns early unless m_keptCopy is set, and copies from it otherwise. After copying I also want the visible row refreshed, so I'll call EditorPages::reloadRow(m_parentView) and include its header.

The existing test RevertUndoesADoneBoxTickedWithoutDone should pin this down. After the done box is clicked, it should set the data manager's modifying task to a different stored task. Then revertEdit must still restore status 0 and the earlier completed date. An unrelated popover test needs braces around a single-statement if holding an EXPECT_EQ, probably to keep a compiler warning quiet.